Writing a cell in a string grid should leave that cell's row and column each with a string view. `Rows(r)` should hand back the view the grid already keeps for that row, not a new wrapper. Reading an empty cell should create nothing. No test checks this today, so a regression would go unnoticed.

The `CellsKeepTextAndObject` test reads the empty cell (3, 3) and expects an empty string. It then writes text and an object into (2, 1) and reads both back. It only checks cell contents, never the per-row and per-column views behind them. I want the test to pin down three things. After `SetCells(2, 1, ...)`, the row view list has an entry at 1 and the column view list has an entry at 2. Column 3 still has no view, even though cell (3, 3) was read earlier, so a read must not create views. The stored row view is the same object that `Rows(1)` returns.

The view lists probably hold untyped pointers. So for the identity check I cast the stored item to `TStringGridStrings` first and only then up to `TStrings`. Casting straight to `TStrings` could compare the wrong address if the base sits at an offset. I leave row 3 unchecked and assert only what the read and write should affect.